When QV-Edit starts on a display, it empties its trace log and deletes the earlier trace file. If the editor crashed or was killed, the next start wipes the very lines that would explain what went wrong. Instead, each start should begin a fresh file and keep the previous run's file as the earlier one, replacing whatever was there before. The folder then never holds more than two files, and the earlier one keeps its owner-only permissions. The aim is that a run which ended abruptly can still be diagnosed after a restart.

Today `TraceLog::open` walks the candidate folders and opens `kTraceLogName` there through `openPrivateFile`. The header says the file is made "or emptied". Once a file opens, it unlinks `kTraceLogEarlierName` with the comment that the last session's earlier lines are not this one's. Rotation during a run already moves a full file to the `.1` name. So the only thing that throws away a crashed run's output is this start-up step: the current file is emptied and the earlier one is removed.

The simplest fix reuses the existing name. Just before opening the file in a folder, I rename the current file to the earlier name, replacing any file already there. I put this in a small helper, `keepLastRunsFile`. It opens the folder with `openOwnFolder`, so only a folder the user owns is touched. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file owned by the user, then calls `renameat` within that directory fd. If the folder or the file fails those checks, the helper does nothing and leaves it to `openPrivateFile` to refuse.

Renaming rather than copying keeps the 0600 mode and the file itself as they are. The old unlink goes away, since the rename replaces the earlier file anyway. This also covers the case of a run that had rotated: its older `.1` is dropped and its last file becomes the earlier one, so the folder still holds two files at most. The helper runs for each folder tried, but a folder that fails `openOwnFolder` is skipped, so probably nothing moves in folders that end up unused. The header comment needs rewording to drop "or emptied" and the session-removal sentence.

The tests should pin down the new behaviour. After three opens, each tracing one line, the current file holds only the third line and the earlier file holds the second. The directory lists exactly those two names, and the earlier file has permissions 0600. The flood test should now expect the earlier file to equal the last current file's content, and the new current file to be empty. The test that expected a fresh start gets renamed to describe this behaviour.